All source headers currently sit in one flat directory and are included by bare file name. This makes it hard to see which widgets belong to the main window and which are generic platform helpers. Sources should be split into logical subdirectories, with includes that state where each header lives.

Right now trigramcircle's source includes its own header and its collaborators (appearance, cursors, descriptionpopup, framestrippicture, mainmenu, mainwindow, picturebox, picturebutton, tiledpicture) by bare name. That only works because everything shares one directory. I'm moving files into groups. The main-window pieces (trigramcircle itself, appearance, mainmenu, mainwindow) go under mainwindow/. The reusable widget and cursor helpers (cursors, descriptionpopup, framestrippicture, picturebox, picturebutton, tiledpicture) go under platform/.

I prefer paths relative to one source root over adding every new subdirectory to the include search path. Adding search paths would keep bare names working, but it would hide the grouping again and risk name clashes later. The includes get re-sorted by directory. Qt includes like QAction and QPainter stay as they are. The build configuration probably needs the source root on the include path and the new file locations listed. Every other file that includes these headers needs the same prefix update. A clean build is the real test, since a stale include path would fail to compile.